Scene tests now own their scene state and random source directly, so the helper for editing a scene's process-wide state through its read/write functions is no longer needed. Tests that must check a whole show, played headless, need one shared way to do it: same seed and clock as the renderer, chosen data folder, console output kept quiet.

In this test-support header, changeScene reads a scene's state through a getter, applies an edit, and writes the result back through a setter. It exists only because scenes such as snowfall kept their state and random generator hidden behind functions like snoeState and setSnoeState. Tests like Snowfall now hold a SnowfallState and a ShowRandom themselves and pass them to snoe, so edits become a plain call on the member. That leaves changeScene with no purpose, and I drop it rather than keep a helper whose pattern the scenes have left behind.

Separately, whole-show tests need to run the show the way the renderer does. I declare playShowHeadless, which takes a data folder and a VirtualClock, so the header has to include drivers/virtual_clock.h. Its definition points the data folder at the given path, plays every frame of clock.wholeShowFrames() through a ClockedShow seeded with 1 on a 640×480 surface with a headless platform, keeps stdout captured, releases the show, and resets the data folder to "data". It returns the final scene. A test should assert that scene and check that nothing reaches stdout.